Cover artwork read from tags is handled as a decoded image. That makes it hard to learn a cover's dimensions, and a damaged picture is not cleanly told from no picture at all. Artwork should carry its encoded bytes, give its size straight from the picture header for PNG, JPEG and BMP, and treat a truncated or overwritten header as absent. The HLVTagMap tests should check this directly. This matters because covers downloaded or embedded without a file extension still have to be recognised and measured correctly.

In the tag map tests, artwork is an HLVArtwork value that a map holds and that the filter scores. The existing NewMapIsEmpty test checks an empty map's artwork with Artwork().isNull(), along with ArtworkState() and ArtworkAttempted(). Elsewhere covers are being reworked so that the picture's own bytes decide its format rather than its file name, and artwork sizes are compared as QSize. So I want HLVArtwork to build from encoded data and report its size by reading only the header. A full decode is wasteful and hides whether the header itself is broken.

I'm dropping NewMapIsEmpty. It pins down accessors whose shape is changing, such as ArtworkAttempted and the image-based null check. The custom tag and artwork behaviour it touched is better covered by the copy and filter tests that stay, and by the new artwork test. HLVArtwork gets its own test, so the tag map tests now include HLVArtwork.h, plus QBuffer to encode images in memory.

The test encodes a 37×5 image as PNG, JPEG and BMP. It expects fromEncodedData to report size() as 37×5, and image() to decode to the same size, so the header-read size and the decoded size agree. The unusual dimensions make it unlikely that a default value passes by accident. For the failure side, keeping only the first 12 bytes cuts inside every one of these headers and must give a null image. Overwriting the first 30 bytes with a filler byte destroys the signature, and for PNG and BMP the dimensions as well, and must give an empty size. Together these pin down that damaged data reads as absent, never as a bogus size. SCOPED_TRACE marks which format failed.